Area loading still makes the load host handle raw OpenGL texture names: it fills GLuint slots, deletes textures itself and shows warnings given as free text. Texture ownership should live with the drawing instead. The host should only be asked to load a picture into a named slot and to show the missing-file warning. This keeps GL state out of game logic and out of test doubles.

Today the AreaLoadHost interface has LoadTexture(path, GLuint&), DeleteTexture(GLuint) and ShowWarning(string_view). That means every host, including the empty one in the hunt tests, has to model GL names, and the loading code decides when old textures go away. I'm changing the interface to LoadPicture(path, PictureSlot) and ShowMissingFileWarning(). The real LoadHost forwards to the view. The view owns the slots and replaces or deletes old textures as it loads. I prefer this to keeping DeleteTexture on the host and making it take a slot, because it is the drawing that knows what is live.

In this test file, EmptyHost only needs its overrides renamed to match, with DeleteTexture dropped. The lambda given to InitWorld in SetUp now takes a PictureSlot and not a GLuint&. The hunt tests don't look at textures, so their behaviour should not change. The area-load tests should check which slot kinds get loaded and that the warning is counted. The benchmark host, LoadHost and InitWorld's signature change along with this.